When two spreadsheet imports run one right after the other, within the same millisecond of the clock, the second import produces the same record keys as the first, so its rows clash with rows that already exist. Keys are built from today's date plus a counter taken from the time of day. Back-to-back imports on the same day should always get fresh keys that follow on from the previous import's last key, so that no imported row is lost or rejected.

In TFrmExcelImport::Import the key base is today's date from TClock::Now() formatted as yyyyMMdd. The counter starts at the time of day read as hhmmsszzz and steps once per row. Nothing remembers what an earlier import used. If a second import starts in the same millisecond, or even soon enough that its starting counter is below the first import's last value, its keys run over keys already handed out. The clock alone does not guarantee unique keys.

The smallest fix that fits the existing scheme is to keep the last base and last counter in static variables inside Import. When the new base equals the remembered one, I take the larger of the fresh time-of-day counter and the remembered counter. When the date differs, the clock value stands as before. After all rows are built I store this run's base and final counter, so every row's counter is reserved whether or not its insert succeeds. Reading the table's highest id would also work, but it means an extra query, and it would ignore the counter logic the code already has. The remembered state lasts only for the running process, which is probably enough for imports made one after another.

The test freezes the clock with TClock::Set at 2012-05-04 09:30:00.005 and runs the same three-row product import twice. Each run should report a summary of three rows with no failures. The spzl ids must be the six consecutive keys 2012050493000006 through 2012050493000011. TClock::Reset afterwards keeps later tests unaffected.